Several resource steps leave AWS in a bad state, or fail unclearly, when something goes wrong partway. If the public-IP lookup hangs, fails or returns garbage, the run stalls or ends in a raw traceback. A security group whose SSH rule could not be added is left behind, and the next run reuses it as it is. An allocated Elastic IP that cannot be associated stays allocated with nothing pointing to it. A dry run still allocates an Elastic IP. A key pair can be created and its private key then lost because the backup path is a symbolic link. Failed SG deletions are not reported at ERROR. Each of these should fail cleanly, with one clear line and no leftovers.

Right now `public_ip_of_caller` calls `requests.get` on `PUBLIC_IP_URL` with no timeout and indexes `["ip"]` on whatever JSON comes back. A stalled echo service hangs the run. A bad answer raises inside `create_sg`'s try block and only gets `print_traceback` and exit 1, with no log line saying what failed. I want a bounded wait, using a module-level `PUBLIC_IP_TIMEOUT` looked up through `global` like the URL. Any failure should end the run with one ERROR line naming the service and the reason. That covers a request or JSON error, an answer that is not a dict, a missing "ip" key, and a value that is not a string or not a dotted IPv4 address. For the address check I'll use `support::is_ipv4_address` from the shell support header, not a hand-written parse here. A small `[[noreturn]]` helper keeps the three failure exits uniform.

In `create_sg` the lookup currently sits inside the try that also creates the group and authorizes ingress. If `authorize_security_group_ingress` fails after `create_security_group` has worked, the group is left in the VPC without its SSH rule. The next run's `getSgId` finds it and reuses it unchanged. So I'll move the lookup and the dry-run check ahead of the try, and keep `group_id` outside it, starting as None. In the handler I'll log the error at ERROR, print the traceback, and delete the group through the module-level `deleteSG` only if it was actually created. Calling `deleteSG` by name rather than calling EC2 directly keeps it replaceable, like the other module operations. `delete_sg` itself also gets an ERROR line with the group id, because it now serves as cleanup and a silent failure would hide a leftover group. Both `create_sg` and `create_private_inf_sg` repeat the same reuse-or-announce logic, so I'll pull that into one `existing_group` helper. It returns the existing id, or None after filling in the creation request.

`associate_eip` allocates an address and then associates it, with nothing in between. A failed association leaves an orphaned allocation. I'll catch ordinary exceptions there, log the allocation id and interface, release the address, and rethrow so the caller still sees the failure. Exit requests pass through untouched, as everywhere else. Separately, this function never checked dry run, so a dry run allocated a real address. An early return after the "Allocate EIP" line fixes that.

For `create_key_pair`, the `.pem` path is built only after the key pair exists. The private key comes back from AWS exactly once, so if writing it then fails because the path is a symbolic link, the key is gone. I'll build the path right after the dry-run return and refuse a link before calling `create_key_pair`, using the shared `refuse_linked_key_file`. The later folder creation and write reuse the same `path` and `os`.

The common header moves `text`, `filter_of`, `is_exception` and friends into interop as `text_of`, `ec2_filter` and the rest, and makes `global` a `ModuleGlobals` object. This file has to switch to those names throughout.

Tests should pin down the following. An echo-service timeout, a non-dict answer, a missing "ip" and a non-IPv4 value each end with status 1 and one ERROR line. A failed ingress rule deletes the new group, while a failed `create_security_group` deletes nothing. A failed association releases the allocation and re-raises. A dry run never calls `allocate_address`. A symlinked `.pem` path stops the run before `create_key_pair` is called on EC2.